The GIF playback preview keeps its canvas, timer and drawing tools in a single file-level global, so only one playback window can exist at a time. A second window would share, and on close destroy, the first one's state. This dialog also still uses its own hand-written message procedure, while the other dialogs are moving to one common per-window view structure. I want the playback window to own its drawing state per window and to follow the same structure as the other dialogs. Sizing, animation, mouse and keyboard handling, painting and palette behaviour must stay exactly as they are.

Today PlaybackProc gets the model through viewModel<PlaybackDialogModel> and keeps the PlaybackView in gView, a global unique_ptr. On WM_INITDIALOG it sizes the window so the client area holds the reel's screen plus kPlaybackMargin on each side, centres it, builds gView and starts play. On WM_DESTROY it kills the timer and resets gView. WM_COMMAND sends IDCANCEL to pressCancel and everything else to pressOk, then calls endWhenEnded. The rest is timer ticks, mouse input, paint, erase, size, the minimum track size and palette realisation. Everything that draws checks gView first.

The global is the real fault. Nothing ties gView to the dialog it belongs to. If a second playback window opened, it would replace the first one's surface. Closing either window would reset the surface the other is still drawing into, and WM_TIMER in the first window would tick against the wrong canvas. The comment "one playback window at a time" states this limit but does nothing to enforce it.

The sibling dialogs are already moving onto a DialogView<Model> base run through runView. The AVI export dialog is one; the cursor and GIF animation dialogs are dropping their window-property View structs. So I am not adding a SetPropA/GetPropA pointer here. I make PlaybackWindow a DialogView<PlaybackDialogModel> subclass that owns the PlaybackView as a member, surface_. Each window then gets its own surface, and its lifetime follows the view object. The registration becomes runView<PlaybackWindow>. The work splits along the base's hooks. Resizing goes in place, which by its name and the new comment runs before the base centres the window, so CenterDialog leaves this file. Building the surface and starting play go in start. Killing the timer and dropping the surface go in finish. Enter and Escape go in command, which returns Step::end in place of calling endWhenEnded. Everything else goes in other as one switch, unchanged apart from using surface_.

I still need to check several things in the base class. Step::end should end the dialog only when the model says it has ended, as endWhenEnded did, and not unconditionally. finish takes a model pointer that may be null, so it must not use it, and it only touches surface_. A click on a finished reel still sends WM_COMMAND IDCANCEL to the dialog itself, so that path now goes through command. Under the old code, messages that arrived before the model existed returned FALSE. WM_GETMINMAXINFO in particular can come early. I should confirm that the base does the same and does not call other without a model. WM_PALETTECHANGED from this window must still return FALSE before the fallthrough. Every surface_ use keeps its null check, since WM_ERASEBKGND, WM_PAINT or WM_TIMER may come after finish or before start.

The result helper stays as it is for DWLP_MSGRESULT. The command hook ignores the notification code and lParam, just as the old code looked only at LOWORD(wParam). Other files change along the same lines and need to build: the shared drawLine replaces the per-file line copies, and the View property structs are removed. I should check that nothing else still refers to gView or PlaybackProc.

A test should open a playback window and check that its client area is exactly the screen size plus twice the margin and that it is centred. It should check that the timer advances frames and that a click before the end goes to userInput while a click after the end closes the window. Enter should close only when pressOk ends the model, and Escape should always close. Closing must kill the timer. If two windows can be opened at once, closing one must leave the other animating and painting.